The editor listener interface mixes two naming styles. Almost every notification handler is spelled with a capital letter (OnProgramChanged, OnNoteOn, SuspendUpdates, RefreshAll and so on). onAllSoundOff is the one handler that already starts lowercase, and it reads like a typo next to the others. Anyone writing or overriding a listener has to remember which style each method uses. The listener's callbacks should all follow the lowercase-first convention, with onAllSoundOff as the model. Behaviour must not change, and the existing test listeners must still override correctly.

The notice dispatcher, deliverTo, switches on the notice's Kind and calls the matching method on CM4417VstListener, passing along its a, b, value, text and flag fields. Every branch except AllSoundOff calls a capitalised name such as OnProgramChanged, OnGlobalChanged, SuspendUpdates or RefreshAll. onAllSoundOff is the only one already in camelCase. The dispatcher itself is fine. The inconsistency lives in the listener's method names, and I want them all to match onAllSoundOff.

This is a pure rename: on-prefixed handlers become onX, and SuspendUpdates and RefreshAll become suspendUpdates and refreshAll. The arguments each branch passes stay exactly as they are. Renaming the interface means every override has to move in the same step. The test doubles RecordingListener and CountingEditor declare their methods with override, so a missed rename fails to compile rather than silently turning into an unused method. The real editor classes implementing the listener also need the same treatment and should get a look. Because the names are only ever called through the interface, I see no reason for a transitional alias. Keeping the old names alongside would reintroduce the exact inconsistency I am removing.

Tests need no new assertions. The recording listener already logs program changes, name changes, controller assignments, notes, CCs, resets, writes, chunk loading and program reloads as text, and keeps globals as index and value pairs. The counting editor checks that control-change ordering survives and that refreshAll(true) is seen after loss. If those suites compile and pass unchanged apart from the renamed overrides, the dispatcher still routes each Kind those suites observe to the same handler.